The page-tree edits (importing, deleting, inserting and image pages) are arriving, and their tests need an easy way to build small multi-page documents. Each page should have a distinguishable width, carry optional extra entries, and allow extra objects to follow. Writing every object by hand in each test is tedious and error-prone.

The test helpers already have makePdf, which numbers a list of object bodies, and makeNumberedPdf underneath it. The page-edit tests need documents with one Pages root and several pages that can be told apart after an edit. With pdfinfoPageWidths coming alongside, width is the natural marker: it lets a test compare the resulting order against an expected list of widths. So I am adding a flatPdf helper that takes page widths, optional per-page extra dictionary text, optional catalog extras and trailing objects. It builds the catalog as object 1, the Pages root as object 2, and page i as object 3 + i, each 300 high. The root is filled in after the loop, once the kids list and count are known. The helper then defers to makePdf.

For edge cases, extra may be shorter than widths, so missing entries fall back to an empty string. Objects in more come right after the pages, at 3 + widths.size() onward, so tests that refer to them must count from there. The declaration in the header needs default arguments and a comment describing this numbering.